The reminder form reads its saved splitter layout from the shared folder with a plain open. A link or a pipe planted under that name is followed, or leaves the form waiting as it loads. The layout should come only from a plain file of the program's own.

Today, in the Form_Load work inside lm::Skip, the code opens layoutFile() with QFile and ReadOnly and passes whatever it reads to SSSplitter1->restoreState. QFile follows a symlink, and opening a FIFO blocks until a writer shows up. That means a link placed in the shared folder under the layout's name gets its target fed to the splitter, and a pipe there stalls the form. The other readers of shared files (the marker reader, report definitions, the web form's default fill) are moving to lm::ReadOwnFile. It opens through OpenOwnFileForReading with O_NOFOLLOW and refuses anything that isn't a plain file. I'll use the same helper here rather than adding symlink or type checks before the QFile open, because a separate check leaves a gap between checking and opening.

The one decision is the failure path. If read is false, I skip restoreState completely, just as a failed open did before. The splitter then keeps its default state and the form carries on. A test could plant a link and a pipe under the layout name and check that the splitter stays at its default and the load doesn't wait.